The command-line tool works out its exit status by guessing from the last error-message ID. Each update run should instead report one definite outcome, carrying its message, log entry and exit status. That requires the message IDs to be usable from the update engine on their own.

Today this header declares the string table's lookup, `LoadString`, and also defines every `IDS_*` constant (101 to 115, with no 112) in namespace `fen`. The engine is about to gain a per-result table and an `EndRun` path that looks up a message ID for each outcome. If the IDs stay here, the engine has to include the string-table header just to name a number. I would rather move the constants into an engine-level `engine/resource.h` and have this header include it. That way every existing user of this header still sees `IDS_ERROR_CAPTION` and the others without touching its includes.

The values and their namespace must not change, because `LoadString` maps these exact numbers to text. The gap at 112 also has to stay as it is. Nothing else in this header needs to change. A test should pin down that `LoadString` still returns text for every moved ID and an empty string for an unknown one. Through the tool, it should also check that each run outcome maps to the expected exit status.